Downloads from the main dialog never start. As soon as the video downloader begins, it asks the dialog to prepare the output file, and the dialog turns it down with "Video downloader is busy", so the user gets no file at all. A pasted YouTube single-video link is also not recognised yet, because no recognizer is registered with the URL processor. Both should work, so that a recognised link downloads into a new, unused file. The rules for naming output files and for the button icon and text are also wanted as shared helpers that other dialogs can use.

Right now `CMainDlg::OnPrepare` starts by reading `m_engine.contentDownloader` and returns false if `IsRunning()` is true. But the content downloader calls `OnPrepare` itself while it is starting up, so its running flag is already set at that point. The check therefore fails on every real download, and it tells us nothing about whether a second download is under way. I am taking the check out and leaving a comment that explains why the flag is meaningless here, so nobody puts it back. If a guard against a second download is still wanted, it has to sit where a download is started, not in this callback. I should look at the start path to see whether one already exists there.

The other reason nothing happens is that `RegisterRecognizers` currently returns an empty set. It should create a `CYoutubeSingleVideoUrlClassifier` and a `CYoutubeSingleVideoUrlRecognizer` and hand them to `processor.AddRecognizer`. If the returned id is 0, the processor refused the pair and ownership is still ours, so both objects have to be deleted and an empty set returned. Otherwise the function returns the id together with the recognizer.

The file-naming logic is useful outside this dialog, so I am moving it into app utilities. That covers the safe-path builder, which becomes `apputil::MakeSafeFilePath`, and the fallback title built from `kDefaultFileTitle` plus a local-time stamp, which becomes `apputil::MakeDefaultFileTitle`. `SetButtonImage` will pass its work to `apputil::SetButtonTextAndImage`. That helper has to keep the current behaviour: do nothing for a null button, set the text only when one is given, and clear the icon when `show` is false. `MakeOutputPath` keeps its order of steps: pick the title or the default title, apply the reserved-symbol replacement, build a safe path, and refuse rather than overwrite if `mainfile::FindFreeFileName` finds no free name. The default title should keep the same stamp format as before.

The table-driven naming cases in the main dialog test probably belong with the new utility now, so that test narrows to the rule that output files never reuse an existing name. The utility's own tests should cover the replacement of reserved characters, trimming of spaces, and refusing names such as "con", "..", and an empty title. They should also cover a replacement string that is itself reserved. On the dialog side, a test should check that `OnPrepare` succeeds while the downloader reports that it is running.